The code keeps several separate helpers that format the current local time as "YYYY-MM-DD HH:MM:SS": one for fill-matrix CSV exports, one for render logs. They are duplicates that could drift apart. Every caller should use one shared local timestamp, including the tile matrix CSV export.

In the tile matrix export, ExportFillingMatrixCsv passes host.Now() to FillMatrixCsv when the host supplies a clock. Otherwise it falls back to FillMatrixStamp, which lives in the price-list code and repeats the same localtime_r and strftime formatting as LogTimeStamp in the render command. I am collapsing both into a single LocalTimeStamp in base/TimeStamp.h. FillMatrixStamp is going away, so this file needs the new header and has to call LocalTimeStamp for its fallback. The host.Now override keeps taking priority, so injected clocks in tests behave as before.

The CLI price command and the render log are switching to the same function in the same pass, so every remaining caller of FillMatrixStamp or LogTimeStamp needs to be found, or the build breaks. A test should pin the format. The render test already checks that the stamp is 19 characters long, and it can point at LocalTimeStamp.